A script can be fed from any path or from standard input, and today the whole input is read into memory before anything is checked. Pointing it at a device that never ends, such as /dev/zero, or at a large binary eats memory until the program dies. A single enormous line also makes error messages as long as the line. Quoted words are cut short, but control names and texts are not, and line breaks in them split a message over several lines. Loading should refuse input that is too large or has an overlong line, with a clear error. Every message that quotes the script should stay short and on one line.

Right now LoadScript opens the path, or stdin for "-", and calls readAll, then hands everything to ParseScript. ParseScript copies the bytes, strips a UTF-8 byte order mark from the front, and splits on '\n'. Nothing bounds either step. readAll on an endless device never returns. A multi-megabyte line gets parsed, and whatever it contains can end up in a message. The local quoted() helper cuts a word at 40 characters. But the "needs a text after the name" and "needs true or false" messages pass m_line.control through whole, and nothing rewrites line breaks. There is also a small slip: the second "cannot read" error uses the raw path, so stdin reports "-" rather than "standard input".

I'll put two limits next to the other script constants, kMaxScriptBytes at 16 MiB and kMaxScriptLineBytes at 64 KiB, plus kMaxQuotedChars at 40. ParseScript checks each raw line against the line limit before it strips the BOM and before it chops the '\r'. A line over the limit gives "the line is longer than 65536 bytes", with its number. Measuring the bytes as they were read matters because LoadScript has to stop at the same length. The BOM strip then moves to line zero only, so I no longer copy the whole buffer.

LoadScript can't lean on a file size, since stdin and devices have none, and it can't readAll and check afterwards. So it reads in pieces. Each piece is at most the line limit and never more than one byte past the total limit. It tracks where the current line began from the last '\n' in the new piece. Once the open line holds more than the line limit, it parses what it has. The truncated last line is still over the limit, so the parser names it, or it reports an earlier error first, which is the right order. If the buffer grows past kMaxScriptBytes, loading fails with "is larger than 16 MiB: not a script". A negative read count is a read error. Zero means end of input, and the buffer is parsed. I'll compute the display name once so every error says "standard input" for "-".

For messages I want one helper, ShortenScriptText. It takes the first kMaxQuotedChars characters, rewrites \n and \r through ShowLineBreaks, and appends "..." when there was more. quoted() and both control-name messages in the parser go through it. The runner quotes script text too: control names in failures, expected texts, and the expect-box text. Those should use it as well, while text the program itself shows stays quoted whole. Those call sites need updating alongside this.

Edge cases: the check is strictly greater than, so a line of exactly 64 KiB still parses. A '\r' counts toward the limit, and so does a BOM on the first line. Cutting at 40 characters could split a surrogate pair. That only affects the display and is acceptable. Reading from a pipe or terminal still blocks until the writer closes. A notice on standard error for that case probably belongs in the entry point, not here.

Tests should pin the exact line-limit message, using a line with 65536 'a's after "set txtTk ". They should check that the line number is reported in the usual comment-and-blank-line harness. ShortenScriptText needs its own checks: 40 characters stay as they are, 41 gain "...", and line breaks become \n and \r. Finally, a long trailing word after idle should yield a message quoting exactly 40 characters followed by "...".